The module test's reports do not always tell what really happened. When a step gets no reply at all, its entry still carries a reply from before that step, as if something had come. When the controller does not answer the connection test, or the port does not open at all, the line's CI may find no JUnit report. The second case certainly leaves none today. Wanted: a step with no answer shows an empty reply and a WAIT_TIMEOUT error. Every run that fails this way still writes a JUnit report that names the failure.

Today a step's reply field probably shows a value that was already there before the step, and the code does not reset it when the wait times out. The JSON then claims a reply that never arrived. For the JUnit output, the existing test even asserts the opposite of what I want: a port that does not open leaves no r.xml behind. The idea was to avoid an empty report. But a CI that finds no report cannot tell a broken controller from a broken job. A report with one failing testcase is more useful than none. A silent controller at the connection test probably ends the same way, with no file, so it needs a look too.

So the report is written for early failures as well. The first testcase carries the failure type: HANDLE_COM_PORT_ERROR when the port cannot open, WAIT_TIMEOUT when nothing answers. The exit status stays 2 in both cases. The earlier check that an unwritable report path fails with 3 before any byte is sent should stay as it is. That check exists so we never talk to the controller without being able to record the result.

The tests pin this down in two places. A simulator rule answers "@X" with nothing, once. The JSON's third entry must then read step 3, failed, an empty reply, and WAIT_TIMEOUT. With the simulator silent, the JUnit file must report exactly one failure, with type WAIT_TIMEOUT on the first testcase. The port test changes from expecting no file to expecting HANDLE_COM_PORT_ERROR on the first testcase.